When a screen reader asks for the accessible state of one grid cell, the code works out the queue places for every cell on the shown page and then keeps only one. Screen readers ask cell by cell and again at every tick, so this wasted work adds up. A single cell's places should be found without building the whole page, and the spoken text should not change.

Today placesOnPage walks the cue and skips the spare slot and entries that are not counted. It numbers each queued track with a running place, turns its Number into a cell offset from firstTrackOnPage, and appends the place to that cell's list when the offset falls within the page. The state function calls this for every cell it describes, builds the full list of lists, and indexes it. I will pull the walk into a template helper in an anonymous namespace that hands (cell, place) to a callback. placesOnPage fills its per-cell lists through the helper. A new placesOfCell keeps only the places whose cell matches. The state function then drops its size check and uses placesOfCell directly.

I keep one walk and do not copy the loop, because the place counting has to stay identical between the badge and the spoken text. The bounds test now goes through grid.isOnPage(cell). That should match the old check of 0 up to the page size, but I need to confirm it. A test should show that placesOfCell equals placesOnPage at every index, including duplicates in ascending order, and returns empty for an out-of-range cell.